Auditing a MAME software list gives verdicts that differ from MAME's own. A clone software item whose ROMs are stored only in its parent's set is reported as missing those ROMs, while MAME finds them there and calls the set good. The output lines also leave out the list name, so "romset a2600:NAME" comes out as "romset NAME". Software-list audits should match MAME's verdicts and wording, so that users can compare the two outputs directly and trust the result.

Right now JudgeRomSet looks only at the game's own scan record. AuditLine and AuditNoteLines write the bare set name. IsShared treats a ROM as shared when the game has a parent and the ROM is marked inParent, or when it belongs to a BIOS, merge or device set. For a software item that is the wrong rule. MAME's software audit goes to the parent's set for any ROM the item's own set lacks, and it matches by contents (CRC and size), not by name. So the fix is to give the judge the parent's GameSet and SetScan. When a software-list ROM is not found in its own set, the judge searches the parent's ROMs for one with the same crc and size that was found with correct length and checksum, and audits against that scan instead. IsShared should return false for software lists, because found-in-parent ROMs must still count as evidence that the set exists.

I am passing a small parent-and-scan pair with a default value, rather than the whole database. This keeps existing callers working, and FindParentScan can bounds-check parentIndex against both containers in one place. There are edge cases. A game has no parent. The parent's scan is the wrong size. A ROM has no dump. Also, during the main scan, a parent listed after its clone has not been scanned yet. In that case the parent search finds nothing, and the item is judged on its own ROMs.

The prefix needs threading from PrintVerdicts, which takes a list name and appends ":" when the name is not empty. VerdictText should also stop naming a not-found software item just because a same-named directory exists. BuildGameResults and RunMainScan pass the parent along as well. Tests should pin down these cases: a clone good via its parent's contents under a different name; a parent ROM with a bad checksum, which must not count; the prefixed line "romset a2600:NAME [PARENT] is good"; and unchanged output for ordinary machine lists.